The midnight-wrapping elapsed-time arithmetic, with its own seconds-per-day constant, is written out separately in the meter link's late-answer check and in the stopwatch. Have both measure time since a time of day in one shared way, so the wrap behaves identically everywhere it is used.

In MeterLink::isLateAnswer I subtract previous_.lastSentAt from clock_.timeOfDay(). When the difference is negative, I add a file-local kSecondsPerDay of 86400, then compare the result against kLateAnswerSeconds. The Stopwatch class in another file repeats the same subtract-and-wrap with its own kSecondsPerDay. Two copies of one rule can drift apart, and neither copy says what it is for. Clock, which supplies timeOfDay(), is the natural home for the rule. An inline SecondsBetween(start, now) there, holding the constant and a comment about crossing midnight, lets both callers drop their local constants.

The behaviour must stay exact. A negative difference wraps. A zero or positive one passes through unchanged. The late-answer test still rejects only when the elapsed time is strictly greater than kLateAnswerSeconds. A test should pin down a send just before midnight answered just after it, counting as within the window. It should also cover an interval exactly at the limit, and one slightly over it.